The Photo Booth file validator and the default sync set look for Photo Booth's preference file in different directories, so they can disagree about where the library is. Both should read the same preferences file, as should the iPhoto lookup.

Right now the validator builds its path from platform::PlatformPaths::preferencesDirectory() plus a hard-coded "com.apple.PhotoBooth.plist". Meanwhile libraryPathFromPreferenceDomain in the configuration file code joins configHome() with the domain name, and each caller spells the domain as a literal. When those two directories differ, a library moved outside Pictures is honoured by one reader and not the other. I could just switch one caller to match the other. Instead I'll put the domain names and the domain-to-file mapping in one settings header that both places use, so they cannot drift apart again. The validator then takes its path from there, and getiPhotoLibraryPath and getPhotoBoothLibraryPath pass the shared domain constants.

The configuration test's expected prefs directory moves from configHome() to preferencesDirectory() to match. The validator test should set LibraryPath in the Photo Booth store to a folder outside Pictures. It should then assert that PMConfigurationFile::getPhotoBoothLibraryPath() returns that folder, which pins down that both readers see the same file.